When output to the standard streams fails while they are flushed at process exit, the process still exits with the driver's status, so a failed final write can pass as success. The exit status should reflect that copy failure, and the test fixture should exercise the same exit path the real process takes.

Right now run_process calls command_main, then flush_all_streams, and returns the driver's status unchanged. The test fixture's run helper copies those steps by hand: drive, flush, return status. Because the status is decided before the flush, anything that goes wrong while the buffered output is written out never reaches the exit code. I want a single exit_sequence(status) in the startup code that flushes all streams and then passes the status through report_copy_failure. The name suggests it reports a copy failure and adjusts the status, but I still need to check exactly what it does.

I could add the extra step to the fixture's hand-written copy as well. That would leave two versions of the sequence that can drift apart, which is already the problem. Instead the fixture's run becomes exit_sequence(drive(args)), and it includes startup/process.h, where I expect the declaration to live. The early return STARTUP_FAILURE_STATUS taken after report_no_memory skips this sequence, so no exit flush runs on that path. Tests should check that a clean run still returns the driver's status. They should also check that a failure during the exit flush changes the returned status.